On Windows the receive thread gives up on any socket error, including ones that leave the UDP socket usable, such as WSAECONNRESET from an earlier datagram or no buffer space. Receiving should resume after such errors. Tests need a way to force either kind of failure.

Today ReceiveFrom in this Windows file only calls the system receive, and the connection's loop ends on any select or receive failure. On Windows UDP, WSAECONNRESET and WSAENETRESET report an earlier datagram. WSAEMSGSIZE means a datagram was too long. WSAENOBUFS, WSAEINTR and WSAEWOULDBLOCK are passing states. So I add IsTransientSocketError with those codes plus the unreachable-host and unreachable-network codes and WSAEINPROGRESS. The POSIX side gets its own list with the errno values, because the codes and their meanings differ.

For tests, the failure has to come from the platform layer so the caller reads it through LastSocketError like a real error. At the top of ReceiveFrom I consume an injected failure and set WSAENOBUFS for a transient one or WSAENOTSOCK for a fatal one. Then I return the default result, which probably must read as kError; that needs a check. Tests should show that a transient failure counts an error and the loop goes on, and that a fatal one ends it.